Emptied job notes in the backend's root-only notes folder pile up for a day. The backend gives root up for the job, so it cannot remove them itself. Instead, every later start that is still root sweeps the whole folder for empty notes older than a day, so a busy folder makes each start slower. A job's own trust note (its user's belief) also lingers after the job is done. A run that finishes normally should clean up its own empty note, and the job's note when the job is over. Notes of a killed run must stay for the retry, and no start should pay for the whole folder.

Today `ZVBackendAttempt::openNote` opens the notes folder while still root, calls `zvRemoveOldEmptyNotes`, and then opens and reads the note. Once the backend drops root, nothing can unlink a file in that folder, because removing needs the right to change the folder. That is why emptied notes wait for some later root start to remove them, and that start reads every entry. Removing at the next start is the only pattern the code offers now. It is what leaves a day's notes behind and makes the cost grow with the folder.

My plan is for the attempt, while it is still root, to fork a small remover that keeps the folder and the note open and waits for the run's end. I will hold it in a `ZVNoteRemover` member, which means the header now needs `ZVRootNotes.h`. When the attempt is destroyed, the remover removes the note if it is empty. If `jobEnded()` was called first, it also removes the job's own note, passed in as the new `jobNote` argument (empty means none). The run waits for the remover to finish so that cupsd's next run of the same job cannot open a note that is then unlinked under it. A killed run never signals its end, so its notes stay for the restart. If the fork fails there is no remover, and the old sweep still catches those notes. I will keep that sweep but cap it at `kOldNotesLookedAt` regular files, so every start costs the same.

The backend's `OpenAttempt` move-assigns a new attempt. The remover therefore needs move operations that leave the moved-from object inert, and a default one that removes nothing. Callers must pass the believed note and call `jobEnded()` when `zvRunEndsTheJob` says so. Tests should cover these cases:
- an empty note is gone after destruction, and a full note stays;
- the job's note goes only after `jobEnded()`;
- a moved-from attempt removes nothing;
- the sweep stops after the cap.